The benchmark helper that holds the large study in a temporary file is misleadingly named, as if it were a test. It also mixes a Spanish member name into English code. There is no way to write the large study to a path of the caller's choosing. I want clearer names and that ability, so other benchmarks can reuse it.

Right now the bench header declares largeStudy() and a class TemporaryFileTest. The class constructor makes a temporary directory with mkdtemp and stores it in directorio_. It builds the path estudio-150.w02 inside that directory and writes the study there by calling writeStudy directly with the {"Linealidad", "mg", "Área"} metadata. The destructor removes the directory with remove_all and ignores errors. The name suggests a test fixture, but it is really a scoped study file. And directorio_ is the only Spanish member name in the helper.

I'll rename the class to TemporaryStudyFile and the member to directory_. I'll also pull the write out into a free function, writeLargeStudy(path), so the metadata lives in one place and a caller can write the study anywhere without owning a temp directory. The constructor then just calls that function. Copy stays deleted. The benchmark main that sets the global file pointer needs its type and local variable renamed, and any other users of the old name probably need the same treatment.